The reader fuzz target and the parallel-reader fuzz target each carry their own copy of the same helper. It writes the fuzz input to a temporary file under a given name pattern. The two copies differ only in that pattern, so any fix to how inputs reach disk has to be made twice. I want one shared implementation that every fuzz target can use, with each target keeping its own temp-file prefix.

Today the reader fuzz target defines writeTemp in its anonymous namespace. It builds a template "/tmp/vexil-fuzz-reader-XXXXXX", calls mkstemp, aborts if that fails, and then loops on write until all the bytes are out or a write returns zero or less. It closes the descriptor and returns the path. The parallel target has the same function, character for character, apart from the "parallel" template. Both callers pass a slice of the input, data+1 or data+2, after the option bytes, and both unlink the path themselves afterwards.

I'll move this into a shared header, fuzz/FuzzInputFile.h, as writeFuzzInput, taking the template string first. A per-target function name would keep the duplication. A fixed prefix would make the temp files of different targets hard to tell apart. Because mkstemp edits its buffer, the helper must copy the template into a writable buffer. The abort on a failed mkstemp and the tolerance of short writes should stay exactly as they are, so that existing corpora behave the same. Both targets need the include, and the parallel file loses its now-empty namespace. The build probably also has to make the new header visible to the fuzz targets. A quick check is to run a small seed input through each target and confirm that the file written holds exactly the bytes after the option prefix.